Refreshing many feeds makes the app's memory balloon. While the main thread is still parsing earlier documents, the network side keeps pulling later ones in full and holding them. Memory during a refresh should stay bounded, so large subscription lists don't exhaust RAM.

Right now FeedDownload::start issues manager->get on the request and hooks up metaDataChanged, readyRead and finished, but it never caps the reply's read buffer. With no limit, Qt's network thread keeps reading each response into its own buffers whatever our onReadyRead consumption looks like. When several downloads are in flight and the main thread is busy parsing one document, the others pile up whole in memory. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is pending. It then resumes as we drain the data, so backpressure comes from our own parsing speed. I'll use 64 KiB, which is enough to keep throughput reasonable.

This only works if onReadyRead actually drains the reply each time. If it reads only part of the data, or waits for finished, the download would stall, so I need to check that handler. The rest of the memory work, which stores item text as compact UTF-8 and drops saved texts, goes alongside this. A test should confirm that a feed larger than the buffer still downloads completely and parses correctly.